When a workbook holds values that look wrong, the graphical download asks the user with a plain yes/no question built from preformatted text lines. It should instead list each questioned value with its workbook row, column and frequency, so the user can see exactly what is being asked about. When the user declines, it should also say that nothing was sent. The command-line download and check should keep printing the same question lines.

Today planQuestions returns finished strings such as "Row 3: frequency 11494 with LO 10600 gives …". The window can only paste these into a QStringList for askYesNo. The row and the frequency are lost inside the text. I want planQuestions to return structured entries holding the row, the stored frequency and the reason, with a line() method that rebuilds the old text. I'd rather do that than parse the strings back apart in the GUI. A separate planQuestionLines keeps the old string output for callers that only print. Entries the record refuses are still skipped, and the row is still i + 2.

In this file, download and check only ever turn the questions into text through questionList. So they switch to planQuestionLines and their output should not change. The existing test of the exact question strings moves to planQuestionLines and should still pass unchanged. That pins the message format, including the row numbering.